Sustained sampled notes click or warble where the loop wraps. The loop covers the last 30 % of each recording, with a crossfade near its end, but the blend currently runs towards frames that do not lead into where playback resumes. Playback then jumps back to the loop start and drops the fractional read position, so pitched playback slips a little on every pass. A big pitch step also lands exactly on the loop start every time. Looping should be seamless: no step at the wrap, no lost fraction, and large steps should wrap by whole loop lengths while staying inside the loop.

Right now renderSampled, once the read comes within crossfadeLength frames of the end, blends the interpolated sample towards data[j], where j = loopStart + (crossfadeLength - remaining). That partner is read at a whole frame with no interpolation. It also moves forward from loopStart as the crossfade goes on. In the 20-frame test the loop is [14, 20), so the blend pulls towards frames 15 and then 16. The next sample then comes from frame 14, because `pos >= len` sets position to loopStart. The output steps backwards, and the fractional part of position is lost. Pitched playback therefore gains a tiny timing error on every loop. For increments larger than the loop, the single `if` also snaps to loopStart.

The fix I want treats the loop as periodic. Over the crossfade, the partner is the same position one loop length earlier: pos - loopLength, with loopLength = len - loopStart. It is interpolated with the main read's frac, and wet goes from near 1 down to 1/crossfadeLength. The last blended sample then sits right before frame loopStart in the partner's timeline, so the following read of frame 14 continues smoothly. The wrap subtracts loopLength instead of assigning loopStart, which keeps the fraction. Making it a while loop lets any increment land inside [loopStart, len).

Another way would be to keep the forward-running partner and make the wrap land at loopStart + crossfadeLength. That would still read whole frames, drop the fraction and need a special case, so the periodic form is simpler. Bounds: j + 1 is at most loopStart, so it stays inside the frames. I keep a `j >= 0` guard in case crossfadeLength ever goes past the loop, though attachZone caps it at half the loop. The comments on attachZone and renderSampled need updating to describe a crossfade at the loop's end that leads back into loopStart.

The test should pin these things. The blended values at remaining 2 and 1 use partner frames 12 and 13, whose values are 13 and 14. The next output is frame 14's value, 15, and readPosition is then 15. Inside the crossfade, a fractional position such as 18.25 reads the partner with the same fraction. A read at 20.6 steps back to 14.6, outputs 15.6 and leaves readPosition near 15.6; I use EXPECT_NEAR because the subtraction isn't exact. From 19 with an increment of 50 the position reaches 69. Stepping back nine loop lengths gives 15, so the next output is 16 and readPosition becomes 16. I'll rename the test to say the loop is seamless.